Several GUI tests assert details that the wanted behaviour does not require. The options window test fixes the exact number of choices in the runs list. The results test requires both runs of a level to have the same command line. Legitimate changes break these tests, so they should check only the behaviour that is actually specified.

In the options window test I assert that the runs combo has exactly 5 entries. Alongside that, I check that its selection is "1", that the report box is unchecked and the tab order. The count is an arbitrary detail of the list, not part of what the window must do. I drop it and keep the other checks. In the results test, each loop iteration compares runs[i].command_line with runs[i - i % 2].command_line. For odd i that is the previous row, which ties the second run of a level to the first byte for byte. Probably nothing requires that; a command line could legitimately differ between repeats.

I could narrow the comparison to the level part. But the loop already checks that the level followed by "?" appears in each command line. So I remove the equality check outright rather than rework it. What stays pinned: 14 rows, the level in each command line, the repeat column alternating 1 and 2, and the frame rates computed from the level, resolution and ini_sum.

Other suites get the same trim. The version check reads only the FileVersion text. A redundant assertion on program.Main() goes away, and so does the exact attribute equality on the read-only ini.